When one interruption poll has to wait a long time, for example because another thread holds the interpreter lock for a second, the next poll is put off by twenty times that wait. Ctrl-C then goes unnoticed for far too long. The delay caused by one slow poll should be capped at about a second.

Right now `InterruptScope::tick()` times each poll with `precise_ns()` and sets `next_poll_ns_` to the current clock plus the larger of `period_ns_` and `kPollCostFactor * took`. The factor is 20. That holds the time spent waiting to about a twentieth of the call's time, which is the intent. The spacing has no upper bound, though. One poll stuck behind the lock for a second delays the next check by twenty seconds, and a stop request goes unseen that whole time. I will keep the proportional rule and clamp the cost-based term with `std::min` against a new `kMaxPollSpacing` of one second before it is compared with `period_ns_`. Taking the max with `period_ns_` last means a configured period longer than a second is still honoured. I will also extend the comment so the bound is explained.

The test gives the first poll a 300 ms sleep and has the second poll return stop. Unclamped, that gives six seconds of spacing. With the clamp it gives one second. The test checks that the poll ran exactly twice and that the throw arrives well under the old delay (it allows four seconds). This should keep it from being flaky while still catching the uncapped behaviour.